The shipped-catalogs test checks that each German marker text keeps the `{version}` and `{build}` placeholders of its English source. Today it does this with a nested loop and one assertion per placeholder, which is noisy. It should express the same check compactly, with a single assertion per marker.

In `EveryMarkerTranslated`, for every marker in `markers::kAll` I look up the German text by id and require it to differ from the English. Then I loop over `"{version}"` and `"{build}"` and compare, for each one, whether it occurs in the German and in the English. That is an inner loop with a two-line condition per marker, out of step with the terse style elsewhere in the tests, where single-statement loops lose their braces. I am not trying to change what the test checks, only how it reads.

I'll define a small lambda, `placeholders`, before the marker loop. It takes a `string_view` and returns a pair of booleans: whether `{version}` is present and whether `{build}` is present. One `EXPECT_EQ` then compares the pair for the German text with the pair for the English text. The rule stays the same: presence only, not count or position. A failure message now names only the marker and not the missing placeholder. With just two placeholders that seems acceptable, because the printed pairs should show which one differs. The `EXPECT_NE` against the English text stays as it is.